A pupil using the chart of accounts cannot find out from it what kind of account an entry is or on which side it grows. Asset accounts grow in Soll, liability accounts in Haben, expense accounts take expense in Soll and income accounts take income in Haben. The chart also gives no way to find the one account that a typed account number such as "2800" stands for. Wanted: a short explanatory line for each account, readable next to its name, and a way to get from a bare number to the single account it begins, with nothing returned when the number is ambiguous.

Today the Kontenplan can only answer yes-or-no questions by name, such as ist_konto and IstBetrieblich, through the namen_ map of Merkmale. It cannot hand back the TKonto itself, and it knows nothing about numbers. I add konto(name), which takes the first entry in konten_ whose bezeichnung matches exactly and compares case-sensitively. It returns a pointer, or null when nothing matches. I search the vector rather than the map because callers want the full TKonto, with seite, bilanz, guv and bn, and the map only holds Merkmale.

For konto_zur_nummer I require the text to be non-empty and made up only of digits, checked with runtime::ist_ziffer. A match is an account whose name starts with the number and has a blank straight after it. "280" must not match "2800 Bank". An entry that is only "4400" with no blank is left to the exact-name lookup. If the number matches several different names, the answer is none. Chart files can repeat a line, though, so two entries with the same bezeichnung count as one account. The test pins all of these cases, and it also covers the empty string and non-digit text such as "Betriebs-".

kontohinweis classifies an account in this order. The Eröffnungsbilanzkonto comes first, because it is also marked as a balance account. Then bilanz "*" splits by seite A or P. Then guv "*" with seite "S" is expense, and every other guv account is income, each split by bn "B" into betrieblich or neutral. Anything left is "Konto vom Typ V". Names in the chart are Windows-1252, so I convert both the literal "Eröffnungsbilanzkonto" used in the comparison and the UTF-8 text of the hint with utf8_nach_cp1252. The test decodes the result back to UTF-8 and compares all eight kinds.